After Ctrl-Z and fg while the terminal console has a box open, such as "Exit Window?", the mouse stops working. The stop gives the terminal back with mouse reports switched off. The redraw on resume hides the cursor again but does not ask for mouse reports again, so a click on "[ Yes ]" is never seen. Clicks should answer the box after a stop and resume just as they did before it.

The redraw after a resume probably only covers what the old fake device modelled: the shell showing the cursor and resetting attributes. So the console re-hides the cursor, but the mouse-report state it set when the box opened is assumed to still hold. A real stop runs the device's restore, which also turns SGR mouse reports off. The fake device has to model this properly. Its suspend_and_resume will send the mouse-off sequences before the cursor-show and attribute reset. A new click step will send an SGR first-button press that is dropped, reported as a timeout, whenever the screen is not reporting the mouse at that moment. Without this the test would pass for the wrong reason. The fix I want is for the console's redraw on resume to request mouse reports again whenever a box with buttons is open. I don't want to lean on some later event to turn them back on. I still need to check that the redraw path knows a box is up and that it does not enable reports when no box is open.

The existing resume test should also assert that reports_mouse() is true afterwards. The new test takes the Yes button's cell from a plain session, because the box geometry is the same. A second session first pauses so the box is drawn with reports on, then stops and resumes, pauses again so the redraw lands, and clicks two columns into "[ Yes ]". The test passes only if the device ends up restored, meaning the click answered Yes.